The quick-statement path in the interpreter repeats one sequence in three places: the condition, assignment-source and gosub cases each check the evaluation-stack bound and then try to get a plain number out of a cached numeric form. The copies have already started to differ in layout, and any later change to the bound rule or to number extraction has to be made three times. I want one shared piece of logic behind all three cases. Behaviour and performance on this hot path must stay the same, including which cases fall back to the general path and when.

In RunQuickStatement, kQuickCondition, kQuickAssign and kQuickGosub all cast a void* from ins.quick to ArgumentCache, reject when reserved plus the cache's stack_bound is at or above kEvalStackSize, and then run NumericEvaluation over arg.fast with the global NameTable and call Number. If either step fails the case returns false and the general path handles the statement. Assign checks its target first: it requires reserved + 1 + to.stack_bound to stay below kEvalStackSize and Target(true) to return a non-null Variable, and only then evaluates the source the same way.

I plan to add a small file-local helper in an anonymous namespace. It takes the cache pointer, the reserved count, the table and an output double, and returns the same short-circuited condition: the bound check first, then Number. It keeps the void* parameter so callers pass ins.quick.first or ins.quick.second directly, which drops the local ArgumentCache references in condition and gosub and the `from` reference in assign. A private member was an option, but the helper uses nothing from Interpreter beyond what it receives, so a free function is enough. I mark it gnu::always_inline, as RunQuickStatement is, because this is the dispatch loop and an added call would work against the point of the quick path.

Ordering needs care. In assign, the target bound check, table lookup and Target(true) still come first, and `v == nullptr ||` still short-circuits before the source is evaluated, so the source never runs for a missing target. Inside the helper the bound check still runs before Number, so nothing evaluates past the stack limit. Each case still passes globals_.Globals(), and assign keeps passing its already-fetched table. The strict `<` in the helper is the exact negation of the old `>=` rejection. The jump logic for conditions and the section range check for gosub stay untouched.

This is a pure refactor, so existing interpreter tests should keep passing. They should cover a condition, an assignment and a gosub each going through the quick path, a deep expression near kEvalStackSize falling back, and an assignment whose target can't be resolved leaving the source unevaluated.